The newsreader still works by blocking: loading a group, showing an article and posting run inside the click handler, which keeps the interface alive by pumping events by hand until the network work is done. This nests event loops and lets clicks arrive in the middle of an operation. Operations should instead end from the normal event loop, and the compose window should learn the outcome of its post when that post ends. The tests that drive the reader and the compose window must keep passing: they should wait, with a time limit, for each operation to finish before checking results.

Today the compose window's send callback returns a bool. TNewsreaderTab::OpenCompose passes a lambda that returns the result of Reader.PostReply or Reader.PostNewArticle. The tests in this file rely on that. Clicking cmdPosten finishes the whole post before click() returns, so the next line can check dialog.result() and isVisible(). The header line-break test takes the bool from PostNewArticle and PostReply directly. The reply test opens an article with txtNewsPostClick and then expects the quote at once, because loading the article blocks as well.

The root cause is the design with a blocking operation and a manual pump. The tab's ProcessEventsOnce calls QCoreApplication::processEvents, the fill code paces its "events" with FillPumpMs, and a scoped TOperation object disables the controls and enables them again when it goes out of scope. All of that assumes the operation lives on one stack frame. I am moving the reader to operations that finish from the event loop. The pumping helper goes away, and the constant becomes plain progress pacing. A return value no longer works for that, so posting reports through a completion callback. The dialog's send callback receives a done function, and PostNewArticle and PostReply take a callback with a bool in the same way. OpenCompose just forwards done with std::move. Another option is to keep the bool and spin a local event loop inside the post. That would bring back the nested loop I want to remove, so I am not doing it.

For the tests I want one small helper that clicks cmdPosten and then pumps until the dialog says it is no longer sending. It should be bounded at 20000 ms and fail with a clear message if the post never ends. A second helper waits until the reader is not busy. The fixture calls it after choosing a server and after the group double-click, and it is also available for direct calls after txtNewsPostClick. Every place that used to click cmdPosten directly should go through the sending helper. Otherwise the result checks would run before the post has ended.

Edge cases. When a header value contains a line break, nothing may be sent and no connection may be opened, but the callback still has to be called with false. The test starts with sent set to true so that a callback that is never called shows up as a failure, not as a silent pass. That refusal probably happens synchronously, before any network activity, and the connection count check covers that. The escape/close test does not need a server. Its send callback simply calls done(false) straight away, which also checks that the dialog accepts a completion that arrives before click() returns. In the refused-post test, once the post has ended the window must still be visible, the text must be kept, and the send button must be enabled again.

In the reply test I need to wait after txtNewsPostClick and before setting ComposeHook. The subject and quote come from the article that has just been loaded, and if that load is still running the dialog would open with empty fields. The INN-backed tests need the same waits wherever they open an article and read ArticleText afterwards.

Taken together, the tests should pin down three things: a composed article still goes out byte for byte and the window closes only after a successful post, a refusal keeps the window usable, and the done callback always fires, including the early refusal that never connects.